The LDPC decoder offers no way to stop early. A caller who asks for an enormous iteration count with early stopping turned off has to wait until every iteration finishes, even after the result is no longer needed. The memory estimates for building the sparse graph and for running the decoder are also untested, so nobody knows whether they actually bound what these calls allocate. What is wanted: the decoder stops promptly when the caller's interrupt asks it to, raising Interrupted. And the graph and decode byte estimates are shown to cover the real peak heap use, with a decode estimate that is also reasonably tight.

Right now `decode` takes the graph, channel values, `DecodeParams`, data bits, and output spans for per-iteration decisions and error counts, then runs up to `max_iter` iterations. With `early_stop` false it runs every one of them. Other kernels in the library are getting an optional `Interrupt` argument that throws `Interrupted`: the trellis decoders, the demappers, the demodulators, the duobinary SISO and `SpreadPermutation`. The LDPC decoder should accept it in the same trailing position so callers can treat every kernel the same way. The natural place to poll is once per iteration, or every few iterations. Per-edge polling would cost more than it is worth.

The test I want uses a random code with k = 40 and m = 20, `max_iter` of 100000, and early stop off. The interrupt always returns true. Without a working poll this test would grind through all 100000 iterations, so throwing `Interrupted` shows the poll is actually consulted. The decision and error buffers are sized to `max_iter`, so the argument checks pass and the throw can only come from the interrupt, not from `std::invalid_argument`.

For memory, `sparse_graph_bytes(n, m, edges)` and `decode_bytes(n, edges)` already exist as estimates. I want them checked against the real peak allocation, measured with the shared `heap_count::peak_allocation` helper that the trellis, demapper and duobinary test files now include. I'll cover three shapes: (40, 20, 0), (60, 40, 10) and a small (8, 4, 0), each with 5 iterations.

For the graph, I only require the peak to stay at or under the estimate. Graph construction may over-reserve, and a tight lower bound there would be brittle. For decode, I also require the estimate to be no more than the peak plus 1024 bytes. That ensures a call refused for memory really would have needed it, matching the duobinary and demapper tests. If either check fails, the fix belongs in the estimate functions, not in loosening the test. Both the estimate functions and the scratch allocations in `decode` probably need a look to confirm they agree.